An idle port that a periodic tick writes to wakes the event loop twice per tick. The tick's handler writes a character, and the transmit-empty for that write is only raised at a later wake-up of the loop, through a timer armed for a moment that has already passed. We want the transmit-empty that a tick's (or "Start!"'s) writes make due at once to be delivered in the same wake-up that ran the handler, so the port wakes once per tick. Timing must stay unchanged while rounds run, before the line can take more, and after a device is lost.

Today, a write made outside the rounds leads the pump to arm a wake-up through `ArmAt`, which calls `Impl::Arm`. `Arm` always programs the timerfd with an absolute time, even when that time is already past. The fd then fires at the next poll, its notifier reads the expiry count, and that calls `pump.Wake(false)`. So a tick that writes one character costs a second trip through the loop and several system calls (settime, poll, read) just to learn that the character's transmit-empty is already due. The `Disarm` path also always issues a `timerfd_settime` and a drain read, even when nothing was armed.

I want two things. First, the pump gets a `HandOverDue` entry point, and `TVaComm` forwards to it. `EnginePort::Run` calls it after a tick when nothing was raised or lost. If the pump is idle, a wake-up is armed, and that wake-up is already due, the pump disarms it and runs `Wake(false)` right there. The pump records `armedAt_` in `ArmAt` to know this. It clears `armedAt_` in `Close`, in `Vanish` and in each `Wake` that starts running rounds. Second, in this Qt side, `Arm` handles an already-due time with `coarse.start(0)` instead of a timerfd, because a zero timer runs at the loop's next turn without a syscall of its own. The code then needs to know whether the fd is actually armed. An `fdArmed` flag does that. It is set after a successful settime and cleared by the notifier and by a new `DisarmFd`, so `Disarm` and the due path only touch the fd when it matters. A future `Arm` stops `coarse`, because a pending zero timer would otherwise wake early.

I could have made `Arm` always take the fast path and skipped `HandOverDue`. That still costs a loop turn, though, so the tick would still wake twice. Doing it in the pump is what collapses the two wake-ups into one. Edge cases matter here. `HandOverDue` must do nothing while rounds run, because the rounds will find the work themselves and we must not start a round inside a round. It must do nothing when the armed time is still in the future, such as a 20-character reset at 2400 bit/s. After a loss, the caller has to hear about the loss first, so the last transmit-empty stays at the loop's wake-up.

The tests should pin these down. One written character gives "tx" at once, leaves no timer, and needs zero further loop wake-ups. Twenty characters give nothing at once and one wake-up later. A lost device gives nothing at once and one wake-up. Calling `HandOverDue` from inside `onTx` never nests a round, and the log still ends at four transmit-empties.